Every JSON-RPC request handler begins with the same block of code. It checks that the object is a request and that the requesting channel is still alive, logging and returning -1 otherwise. This duplication is error-prone. Collapse it into one shared step, keeping the logged messages and reporting the handler's own file and line.

Today the list handler's handle_object, and the statfs handler too, start the same way. Each calls wcommon::as_request on the object and logs WCOMMON_LOG_NOT_REQUEST if that gives null. Each then calls wcommon::lock_channel and logs WCOMMON_LOG_REQUESTER_GONE if the channel has expired. Both failures return -1. The log macros expand where they are used, so %N:%l names the handler's source. A plain helper would lose that, because every message would point inside wcommon.

So I will add a wcommon function that fills in the request pointer and the channel pointer through out-parameters and returns a bool. It takes a file and a line, and a macro passes __FILE__ and __LINE__ to it. Inside, ACE_Log_Msg::conditional_set sets the caller's location before each message is logged. The helper must keep the same wording and levels, LM_EMERGENCY and LM_ERROR. The old macros probably still have other callers, so I leave them in place. Other handlers with this block probably need the same change. A test should check both early exits return -1 and log with the handler's file and line, and that a valid request reaches parameter parsing.